The skinned message box and yes/no box give their OK, YES and NO buttons bare numbers: 9403, 9401 and 9402. The same numbers are repeated in the dialog classes, the operation-room test fixture and the tour tool. Each of these copies must be kept in sync by hand. The IDs should be defined once, with names, so every user refers to the same definition.

Today the dialog templates kMessageBox and kYesNoBox in this file hard-code 9403 for OK, 9401 for YES and 9402 for NO. CImageMsgBoxDlg and CImageYesNoBoxDlg keep their own private constants with the same values. The test fixture and the tour script click the raw numbers. Nothing ties these together, so if a template ID changes, the clicks and handlers quietly stop matching. The resource ID header already names the box bitmaps (kBitmapOk, kBitmapYes, kBitmapNo), so the button control IDs belong beside them as kControlBoxYes, kControlBoxNo and kControlBoxOk, keeping the same values. I prefer that to exporting the dialogs' local constants, because the resource header already holds the boxes' other resource IDs, which the test fixture and tour tool can include alongside it.

I keep the local kOkButton, kYesButton and kNoButton names but alias them to the shared constants, so the dialog bodies stay untouched. This file probably needs the resource header included if it isn't already. Since the values don't change, the existing fixture helpers ExpectMessage and AnswerQuestion should keep passing, and that is the real check that the template IDs and the click IDs still agree.